The test channel that fires numbered events from several threads at once reports only how many emits succeeded and the single slowest emit time. One slow outlier hides whether latency is generally bad or just occasionally spiky, so it is hard to judge event emission under contention. Worse, the way the numbers are gathered makes every emitter thread update shared counters, which adds contention to exactly the thing being measured. I want the reply to also describe the latency distribution, including the tail and how many emits took over a millisecond, without the measurement itself skewing results.

Right now emit_numbered starts `threads` emitters, and each one calls caller.app.emit `count` times. After every call it folds the elapsed microseconds into a shared std::atomic slowest_us through a compare_exchange_weak loop, and on success it bumps a shared atomic `emitted`. All threads hit the same cache lines between emits. That CAS loop and fetch_add are extra cross-thread traffic placed right next to the emit calls we are timing, so they can distort the numbers. The reply also only carries the maximum, which says nothing about how the bulk of emits behave.

My plan is to give each emitter its own storage: a per-thread vector of durations, reserved to `count` up front so it does not reallocate during the loop, and a per-thread sent counter held in a vector indexed by emitter. Each thread writes only its own slot, so no atomics are needed, and the join before aggregation gives the happens-before ordering. I could have kept the atomics and added a shared histogram, but that piles on more shared state. A mutex-protected list is worse still. Per-thread buffers are also cheap, because count is bounded by kMaxEmitsPerThread. Once the threads have joined, I concatenate and sort the samples, sum the counts, and derive the maximum, p99, p999 and the number of samples strictly above 1000 µs via upper_bound.

The quantile uses a nearest-rank index, q times (size − 1), truncated. That works for a single sample, and I guard the empty case, which happens when threads or count is zero, by returning 0 for the quantiles and the maximum. The over-one-millisecond count is an iterator difference, so it comes out as a signed integer, which json handles. emitted and maxEmitMicros keep their existing meaning, so current callers stay compatible. I also drop the <atomic> include.

A test should cover several things. emitted should equal threads × count when every emit succeeds. The reply should satisfy p99 ≤ p999 ≤ max. With count 0, every latency field should be 0. Whatever script consumes this reply probably needs a look, in case it should now assert on the new tail fields.